Several test files each define their own small helper that reads a path's permission bits, and the copies have drifted. Some use stat and some use lstat. Some quietly return 0 when the path is missing, and one raises a test failure instead. This duplication makes it unclear which check a given permission assertion really makes. I want a single shared test utility for file modes, used by every test that checks permissions. It should keep the difference between following a symlink and checking the entry itself explicit and visible at each call site.

Right now the agent end-to-end test has a file-local modeOf built on lstat, masks st_mode with 07777, and returns 0 when lstat fails. It uses this to assert 0600 on the socket and the hosts conf, 0700 on the run directory and its keys and conf.d subdirectories, and 0644 on a key file. The other test files each carry their own modeOf built on stat. Most of them return 0 on failure. The config-location test instead records EXPECT_EQ on the stat result, so a missing file shows up as a failure there. So one name covers two meanings, whether a symlink is followed, and two ways of handling a missing path.

I'll move this into a shared support/file_mode.h in the testing namespace rather than copy one variant everywhere. Picking a single behaviour would quietly change what some assertions mean. The agent test is the one place that wants the entry itself rather than its target: it checks a socket and directories the agent creates, and a symlink there should not pass on the strength of its target's mode. So that test calls a separately named entryModeOf, and the stat-based callers keep modeOf. The unit-test files live in namespace dorv, so they need a using declaration for testing::modeOf. The e2e files already sit inside dorv::testing and can drop their local copies without one.

I still need to check how the shared helpers handle a failed stat. I'd rather a missing path not read as mode 0 silently, but every former caller's expectations have to hold either way. I also need to check that no other test keeps a private copy. The existing mode assertions serve as the test. They should pass unchanged, and the agent test should still check its socket and directories without following symlinks.